At start-up the receipt program rewrites the stock triggers on the receipt lines: it recreates missing ones and replaces any that differ from the script. That needs trigger privileges on the everyday account. Under a binary log it needs a server option. While other connections keep the lines busy it waits and then gives up. Receipt should only check the triggers and never change them. If one is missing or differs, start-up should stop with a message that names the trigger and says nothing was changed. The message should point the administrator to scripts/db-install --triggers, after which receipt starts as usual.

Today `ReceiptRecreatesItsStockTriggers` drops `vtl_del_det_before_insert` and `vtl_del_det_before_delete` and expects that opening receipt brings all three back. The second start-up test goes further. It expects receipt to leave matching triggers alone. It expects receipt to replace a trigger that was recreated under another sql_mode, using the mode of scripts/db-install. And while another connection holds a transaction on `vtl_del_det`, it expects receipt to give up after `receipt::triggerLockWaitSeconds` with a message about busy lines, then restore the session's `lock_wait_timeout`. All of this follows from the program writing DDL on a shared table at start-up.

That design is the root of the trouble. Every clerk's account has to be allowed to create and replace triggers. On a server with a binary log, that account also needs `log_bin_trust_function_creators`. The binlog test currently toggles that option and checks a long explanation. A start-up can also stall on the metadata lock while the lines are in use. The timeout only bounds the wait and leaves the cause in place. I would rather take the writing away from the program entirely. Receipt compares the triggers on `vtl_del_det` with what they should be. If anything is off, it reports the first problem and stops. The installer, run by an administrator, does the writing.

I considered keeping the replacement and only softening the error. The access test points the other way. Once create, replace and drop of the receipt triggers are refused to the suite account, there is nothing for receipt to attempt. The account only needs to read the triggers, which the test's `vtl_triggers_of` case covers. The same reasoning applies to the analyses archive. Its table and triggers probably belong to the installer too, and the analyses definitions should shrink to inserting missing default rows.

In this test file I rewrite the second test and delete the first, since recreation no longer happens. The new test first opens receipt against an intact database. It expects no errors and `@user` set to clerk5. Then it drops `vtl_del_det_before_delete`, records the trigger listing, and opens receipt again. It expects exactly one error that starts with "The stock triggers of the receipt lines are not in order: the trigger vtl_del_det_before_delete on vtl_del_det is missing. Nothing was changed. An administrator mends this with scripts/db-install --triggers". It also checks that the listing is unchanged and that `@user` is null, which shows the start-up ended before a user was set.

Next the test runs scripts/db-install --triggers through a QProcess with the admin client environment. It waits up to 60000 ms and asserts exit code 0, printing the merged output on failure. After the fix, a third opening must show no errors, the `;` terminator on `SQLScript1` and clerk5 as `@user`. The stocktriggers.h and QElapsedTimer includes become unused. Whether QProcess is already included here still needs a look.

Edge cases worth keeping in mind: a trigger under another mode must count as differing, not only a missing one. The binlog test covers that case through `checkStockTriggers`. The check must run on an account without any server option. The installer must really be able to write triggers under a binary log. And receipt must change nothing even when it finds a difference, which is why the test compares the trigger listing before and after the failed start-up.